Opening a web page currently pops its own message box when no browser is registered or the browser cannot be started. That mixes desktop plumbing with user interaction, and tests can only observe failures through a global hook. The web-page opener should report what happened and leave telling the player to the caller. The failure texts must stay exactly as they are today.

Today the header declares scoreHost, productPage, showMessage with a process-wide MessageHook, and OpenWebPage, which returns nothing. On failure it calls showMessage itself with "Could not find associated Browser" or "Web Page not Opened". So the shell module owns a QMessageBox, the form helpers and a static hook. Tests have to swap the global hook to see failures. I want this layer to do only desktop work. I'll make openWebPage return a WebPageResult (Opened, NoBrowser, NotStarted) and add webPageFailureMessage, which maps each failure to the existing text and gives an empty string for Opened. The message box, the hook and the build-time host and page accessors leave this file. The test now goes through a Session with setMessageHandler and openWebPage, so a session probably takes over messaging and those addresses. That still needs a look.

Every caller of OpenWebPage, showMessage, scoreHost and productPage has to move. The web-page test should pin three outcomes. First, the address is passed exactly as typed and no message appears when a browser is registered. Second, only the "Could not find associated Browser" text appears when nothing is registered. Third, only "Web Page not Opened" appears when the browser cannot start, and no arguments file is written.